The bool-reader test file, like the rest of the tree, does not follow one consistent formatting style. Access specifiers sit flush with the class, and some assertion lines run past the column limit the project otherwise keeps. Bring this file in line with the project-wide style so formatting checks pass and diffs stay clean. Test behaviour and assertion messages must not change.

This test file has two kinds of style drift. In FlatReader, `public:` and `private:` sit at column zero, while the style used elsewhere indents them by two spaces. Two assertions run past the line limit: the ASSERT_EQ comparing `read_bool` against `flat.read` inside the streamed-partition loop, and the EXPECT_EQ on `kKeyFrameYModeTree` that carries the B_PRED message. The same pass touches other sources too, wrapping long loops and calls, expanding one-line inline functions and one-line switch cases, and realigning trailing comments in the BoolReader struct. So this is a mechanical reformat, not hand edits scattered through the file.

I indent the access specifiers and break each long assertion before its streamed `<<` message, with the continuation indented. The message text stays exactly as it is, so failure output reads the same. No logic changes. The reads, the probabilities, the `bits_between` check and the expected leaf values are all left alone. I could add extra assertions while I'm in the file, but I keep formatting separate from behaviour. The check is that the test binary builds and every BoolReader test passes as before. A second run of the formatter should then produce no further changes.